The `vxg info` command lists each object's points and its bounds. For a text, the listing does not match: the corners printed next to the anchor are not the ones the bounds beside them come from. A text's corners are only worked out from its anchor when the text is brought up to date, and the points appear to be read before that. I want the points printed for a text to be its real corners after that update, so that points and bounds agree and tools reading the JSON can trust both.

For a text the info output gives an anchor point and four corners, plus a bounds box. The bounds are taken from the object once it has been recalculated. The corners probably are not: they seem to be written as stored in the file, before the recalculation sets them from the anchor, the font and the text. So they can sit on the anchor or be stale while the bounds are right.

The fix I have in mind is to make sure the text is brought up to date before anything about it is printed. Then points and bounds both come from the same state. Rebuilding the corners separately inside the info code would be the other route, but it would repeat the layout logic and could drift from it. I still need to check where the info command triggers the recalculation. It should happen once per object, ahead of every field, not only ahead of the bounds.

The test uses the existing `text_nostretch.vxg` sample. Its first object must be a `TEXTO` with five points. The first is the anchor at (2, 3). The other four must span more than 0.5 in x and more than 0.1 in y, so corners lying on the anchor or on a degenerate box fail. The exact check is that the bounds equal the minimum and maximum of those four corners. That ties the two fields together without fixing numbers that depend on font metrics. I need `<algorithm>` for std::min and std::max.